Several places in the themed UI code wrap a TCanvas around a device context they do not own and must detach it afterwards. Each does this its own way: a local helper in the toolbar/dock code and an inline release struct in caption measuring. I want one shared, uncopyable way, so no site can leave a canvas pointing at a dead DC.

Today TUiTextObject::MeasureCaption creates a memory DC and sets it as the handle of a stack TCanvas. A local TRelease struct then clears that handle in its destructor. The TCreatedDC is declared first, so it is destroyed last, and the canvas lets go of the handle before the DC is deleted. The toolbar, floating window and dock painters do the same job through an anonymous-namespace TBorrowedCanvas. I'm moving that pattern into the shared header as TUiDCCanvas, with deleted copy operations so a copy can't detach the handle twice, and using it in all of these places.

In MeasureCaption, measuring now becomes a TUiDCCanvas. The canvas is declared after the TCreatedDC and so is still destroyed before it, and the destruction order is unchanged. The font assign keeps working through c. The separator's popup margin is a separate change in the same area: PopupMarginFor becomes static, so the separator no longer builds a throwaway TUiItemViewer probe. A test should check that caption measuring still gives the same size for a control that has no window.